On a grid whose rows load a page at a time as it scrolls (for example the parties grid of a year with many parties), Ctrl+End goes only to the last row loaded so far. Each press gets about one page further, so the user never lands on the real last row in one go. Ctrl+End should go to the list's true last row and select only that row. While the remaining rows load, the user should see that the application is busy.

The event filter that makes widgets behave as the application's grids watches key presses. For a single-selection grid it handles Ctrl+Home and Ctrl+End by calling Selecciona_Actual, which selects the current row. The jump itself is done by the view. With a ModeloConsulta that reads lazily, the model's row count at that moment is only what has been fetched, so the view's "last row" is the last row read. The view's scrolling then fetches one more page, which is why each press advances by only one page.

The fix is to drain the model before the view handles the key. On Ctrl+End, if the grid's model casts to ModeloConsulta and canFetchMore() is true, I call fetchMore() in a loop until it stops, under a CursorEspera so the busy pointer shows. I do this before the existing Home/End branch, so the selection logic then sees the full row count. If the model is not a ModeloConsulta, or already knows its count, nothing is fetched and no cursor appears. The drain is not limited to single-selection grids, because the jump is wrong on every lazy grid. I still need to confirm that fetchMore always makes progress, because otherwise the loop never ends.

A test should open a year with more parties than one page and press Ctrl+End once. It should check that the row count is complete, that the current row is the last party, and that exactly that one row is selected.